The event argument code in this file does not follow the project's formatting style. Short one-statement functions such as Argument::Int, Argument::Code and the EvEvent destructor are spread over several lines. So are short case labels in describe and addArgument, and the sign-narrowing return in Argument::number. Nearby files are being brought to the same style in the same pass. Until this file matches, every formatter run produces unrelated churn here and hides real edits in review. The file should read the way the formatter would write it, with no change in behaviour.

Today the file uses a wrapped style. Argument::Int, Argument::Code and EvEvent::~EvEvent each put a single return or delete on its own line inside braces. In describe, the case 5, case 9 and default branches each spread an snprintf and a return over separate lines. The default branch in addArgument puts a lone break on its own line. The tag 5, width 4 check in Argument::number puts its return on a second line. None of this is wrong, but it is not the style the rest of the code is moving to. That style keeps short functions and short case labels on one line when they fit within the column limit, and wraps only the lines that overflow it.

I will make this a pure layout change and leave every token in place. The sign extension through std::int32_t and std::uint32_t stays. The numeric tags 5, 9 and 10 with widths 4 and 8 stay. The snprintf formats stay as they are. Branches that would not fit on one line keep their wrapped form: case 10 with its cast, Argument::LongLong, and the Text case. Collapsing those would only push them past the limit. I will not hand-tune anything else, because the point is that the formatter's output and the file agree. Any personal adjustment would be undone on the next run.

The same pass touches other files in the same way. Short helpers there collapse to one line and long argument lists and expressions re-wrap to the limit. The test initializer lists realign, and one macro's continuation backslashes move. One of those files also drops an explicit value-initializing member initializer, m_jobClient(), from a constructor's initializer list. That edit is not purely cosmetic, so it deserves its own look for whether the member's default construction is unchanged.

There is no new behaviour to test here. The existing tests should pass untouched: the checks on argument bytes and expected Argument lists in the event tests, and the describe output. A formatter check run over the file afterwards should report no differences.